Window titles in the focus choices and colour text are each trimmed by their own white-space routine, so the two can disagree about which characters count as white space. Both should trim the same full Unicode set of spaces and line breaks, through one shared definition, so that titles and colours behave consistently.

Today `focusChoices` builds each `windowTitle` with `trimmedTitle` from the tracking title helper. Meanwhile `NimbraColor` keeps a private ICU-based `trimmedWhiteSpace` that uses `u_isUWhiteSpace` and returns none on invalid UTF-8. Two trimmers means two notions of white space. I am moving the ICU trimming into a shared model-level `UnicodeText.h`. That version returns a plain `string_view`, and UTF-8 validity becomes a separate `isValidUtf8`, because a title with bad bytes should still be shown while a colour should be rejected. `NimbraColor::normalized` checks validity first and then trims. The window records code includes the new header and wraps the trimmed view in `std::string`, since the view points into a temporary.

I still need to check whether anything else uses `trimmedTitle`, and whether the title helper can go. I also need to confirm how the shared trimmer treats invalid sequences in a title. Tests should cover several cases. Leading and trailing U+00A0, U+3000 and line breaks are stripped from titles. Interior spaces stay. An all-white-space title becomes empty. Invalid UTF-8 still yields a title, but still yields none for a colour.